Control runs can only be started from the runner today, as one closed call that builds its own clock and devices and keeps the run's progress to itself. The desktop program keeps one weather station for its whole life and shows progress in a run window, so it cannot use this call. It also needs a "Steuer-Simulation" mode: a full-mode run that measures and sets the boards without waiting for the next hour. Runs that come from the desktop must still stop on "STOP" and must switch the sources off on every way out, as runner runs do.

Right now `steuerlauf` does all of the work itself. It picks the clock: the system clock, a fast clock starting from `uhrstart` or now, or the caller's `o.zeit`. It picks the port: the program's `rscom()`, a port over `o.ports`, or a simulated installation with the example plant plugged in. It builds the device protocol and the weather station on top of these, prepares the station and then drives the run. The only observer it gives the run driver is `station_beobachter`, which answers the station's area, start point and clock and nothing more. Progress, the hourglass, redraws and graphs are dropped. A desktop that has its own station and a run window has no way into any of this.

I will split the function along that line. One class owns the clock and the devices. It is non-copyable, it is built from the options, and it exposes `station()`, `zeit()`, the simulated ports if it has them, and `anlage_anpassen`. The runner makes one of these per run, and the desktop makes one for the program's life. The run itself moves into `steuerlauf_ausfuehren`. It takes an already prepared station, the `messflag` that preparation returned, and an optional `lauf_beobachter* weiter`. `steuerlauf` stays as the runner's wrapper with the same signature, so the runner and its tests do not change. `steuerlauf_erlaubt` is pulled out so the desktop can turn down a data set whose method does not follow the clock before it locks anything. I could instead keep adding options to `steuerlauf`, but that would not let the desktop's station live longer than one run.

Because the class holds `unique_ptr<RSCOM>` and the header only forward-declares `RSCOM` and `lauf_beobachter`, the destructor has to be defined out of line, where `RSCOM` is complete. The order of the members matters for destruction. The station is declared last, so it goes first, then the protocol, then the own port and the simulated installation that the port reads from. `anlage_anpassen` does nothing unless the class owns the port. It only replaces the plant's DAC types when the installation is simulated or comes from `o.ports`.

`station_beobachter` takes `weiter` and forwards every progress and drawing call to it when it is not null. It keeps answering the station's fields itself. The default of nullptr keeps the runner's behaviour as it is. The guarantee that the sources are switched off on stop, abandonment or error has to stay inside `steuerlauf_ausfuehren`, so the desktop path gets it too.

On the desktop side, `mit_gesperrten_dateien` is split. `gesperrt` does just the locking, the removal of leftovers and the done-flag, which a control run needs without the standard run services. The check "loaded data set with an output file, positioned in `haupt`" becomes a shared helper, so the control run and `rechne_geladenen_datensatz` report it the same way. The new `steuer_simulation` option carries the "Steuer-Simulation" mode. Its header comment says "without device output", but the test expects the boards to receive set values. That wording needs a look against the intended behaviour.

The test should pin down the no-wait behaviour with simulated boards. The run is stopped after three live intervals and reports that it was stopped. It should produce exactly three rows, all in month 6 at interval 20·24+11+1, each with `is` equal to 1.3·612. The clock should advance by less than 3600e3 ms. Board 4 should have seen a voltage above zero at some point, and every source should be off at the end.